The control panel under the "2D Points" window is blank and ignores the mouse. The user has no way to change the lift weight, the surface opacity, the zoom or the grid, Hyperboloid, Delaunay and Voronoi displays, and no way to clear the points or quit. The panel should show working controls for all of these in its visible strip, and every other view should follow them at once. The weight and the grid flag used by the rest of the program must always match the weight control and the grid box, so the views never disagree with what the panel shows.

Today the panel callbacks do almost nothing. panel_reshape sets only the viewport, panel_display clears and swaps buffers, and panel_mouse and panel_motion are empty. There is no projection, so nothing could be drawn in pixel coordinates anyway. The view settings the other windows read (weight, show_grid, show_hyperboloid, show_delaunay, show_voronoi, hyperboloid_opacity, zoom_factor) therefore never change from the panel. Clearing the point set and quitting have no control either.

My plan is for reshape to record the real size and set up a 2D orthographic projection matching the window's pixels. The widgets can then be placed at fixed coordinates in the strip at y of 540 and above. The controls are two sliders (weight and opacity), zoom in and out, New and Quit push buttons, and four check boxes. I describe each as a static record and draw it with the shared slider, button and check-box helpers, which I still need to check in the shared headers. Until the first reshape the size variables hold a placeholder of 540 by 75.

The key invariant is that the panel is the only writer of the view settings. weight and show_grid are plain variables in the GL-free core, but they must mirror the slider and the box. I could have the core read the widget records directly, but that would pull GL widget types into the core. Instead, every event that can move the weight slider copies its value into weight right away, in both the mouse and motion handlers. The grid box writes show_grid the moment it toggles. The other three boxes follow the same pattern for their flags.

Mouse y comes from GLUT counted from the top, while the widgets count from the bottom, so panel_mouse flips it first. panel_motion passes y through unchanged because the slider drag uses only x. That is worth a comment. Check boxes toggle on the press. Push buttons only arm on the press and act on the release, and the first rectangle hit wins. On release, New clears the points. Otherwise Quit exits, and then one zoom button multiplies or divides zoom_factor by 1.5. An arrow click on a slider takes effect immediately, so the points move with the surface and the alpha follows the read-out without waiting for a motion event. Every motion, drag or not, re-lifts and re-syncs the opacity.

Re-lifting rewrites only each point's z from its plane coordinates through lifted_height. I leave need_recompute and the point-exchange file alone, because a common shift of every height changes no hull face's projection, so a full recomputation would be wasted. Clearing is different. It drops point_count to zero, sets need_recompute, rewrites the point file empty, and releases the record lists from the last recomputation. The table contents and the selection stay. After each event I ask for a redisplay: panel, 2D, 3D and the N window after a click, but the N window is skipped during motion since re-lifting doesn't touch it. The helper names I rely on (flip_y, hit_rect, redisplay_windows, write_point_file, reset_record_lists) probably exist elsewhere, but I need to confirm their signatures.

A test should check that after any sequence of presses, arrow clicks and drags, weight equals the weight slider's value and show_grid equals the grid box's state. An arrow click should change point heights without setting need_recompute. New should leave zero points, an empty point file and need_recompute set. A push button should act only on release, once, and disarm afterward, and each zoom click should scale by exactly 1.5.